When the WebKit web process behind a window dies on its own, because the out-of-memory killer takes it or it crashes, the window is left blank and stays that way. It never recovers, and anything waiting on that page is stuck. A window whose page dies this way should load its page again, the same way it did the first time. If the process keeps dying over and over in a short span, the program should stop retrying and print one clear message to stderr. Otherwise a page that crashes every time it loads would spin forever.

Today each window's WebKitWebView is wired to "load-changed", "decide-policy" and, for visible windows, a one-shot "draw" handler. Nothing listens for "web-process-terminated". When the shared web process is killed or crashes, WebKit leaves the view empty and the program never learns of it. The window keeps its listeners for a page that no longer exists. Its page_ready flag probably still says the page is up, so a later show would not wait for anything.

I'll connect "web-process-terminated" per window and send it to a Desktop::Impl handler. WEBKIT_WEB_PROCESS_TERMINATED_BY_API has to be ignored, because that is the program ending the process itself. In the handler, the window's listeners are cleared no matter what, since there is nothing left to deliver events to. A window still sitting in deferred_loads has not loaded yet. Its first load will happen later as planned, so it needs no reload. Once web_given_up is set, nothing reloads again.

For the restart limit I'll keep a deque of end timestamps on each window and drop entries older than kWebProcessEndSpan. When more than kWebProcessRestarts remain, I set a global web_given_up and print one message with the count and the span in seconds. I could cap per window instead of globally, but every window shares one process. A crash loop would then be reported once per window, and each one would keep restarting the process, so a single global stop is simpler.

The reload itself goes through post() and looks the window up again by label. It does not reload inside the signal handler, where the view is in the middle of tearing down, and the window may be destroyed before the posted task runs. page_ready is set to false first so that a pending show waits for the new load. The header needs the new member, constants and declaration. The file also needs <algorithm>, <chrono> and <deque> if they are not already included.

A test should check three things. A non-API termination reloads the page once. A deferred window is not reloaded early. More than kWebProcessRestarts ends inside the span stop all reloading and print the message only once.